When a volume load finishes with some slice slots that no file filled, those slots are read as 32767 through the clamping read. In the mask that value has every VOI bit but one set, so empty slices look like region data. Unfilled slots in both the image and the mask should read as zero. A load that filled no slot at all should still fail with the no-slice message.

In the current flow, `startVolumeLoad(n)` sets up n slots and `setLoadedSlice` fills them one at a time, with each slice able to have its own width and height. `finishVolumeLoad` then builds the image and mask volumes. A slot that nothing filled probably stays without samples. The clamping read used by `Volume3DGetVoxel` then reports 32767 for it. In the mask that value selects almost every VOI, so a missing file quietly adds region voxels. I could refuse the whole load when a slot is missing. But a load with gaps is still usable, so I prefer to zero-fill every unfilled slot in both volumes at the padded size.

The image min and max must then take those zeros into account. One case to cover is slices of different shapes: 3×2 in slot 0 and 2×3 in slot 2. The empty middle slot should then hold nine zeros, matching the 3×3 padding. The test should check that the middle slot's samples are zero in both volumes and that a mask voxel read there returns 0. It should also check that min is 0 and max is 9. Finally, both a zero-slot load and a load where no slot was filled should still report `kNoSliceMessage`.